The report window always creates its own private period window. This means there can be two period windows, whose chosen periods may disagree. The report window should be able to use the program's single shared period window when one exists. It should still work on its own when none is given.

Right now the Totvetform constructor unconditionally does `m_period = new Tperiodform(session, this)`. Each report window therefore owns a fresh period form. Whatever period the user set in the program's main period window is probably not what the report window sees. I'll let the caller pass a Tperiodform pointer. If it's null, the window falls back to creating its own, parented to itself. This is the same pattern TblankForm already uses for its report window, so it's the obvious model rather than, say, a global singleton. I'll also default-initialise `m_period` to nullptr in the header.

The new parameter goes before `parent` with a default of nullptr. That means existing calls that pass a parent positionally, like TblankForm's `new Totvetform(session, this)`, would now bind `this` as the period form and fail to compile. TblankForm has to pass nullptr explicitly, and other call sites still need a look. A passed-in form isn't owned, so it must outlive the report window. Tests should check that a supplied form is the one used, and that a null form produces an owned one.